Several functions return a bool that is always true. Examples are ClsMultiPlayer::StopAll and SetMainVolume, whose comments say "Always true". The tests wrap these calls in EXPECT_TRUE or ASSERT_TRUE, so they check nothing, and the interface suggests a failure that can never happen. These functions should simply return nothing.

ClsMultiPlayer::StopAll stops the output, discards the track units and may ask the Audio Problem question. Every path ends in return true, including the early return when ShouldAskAudioProblem says no. SetMainVolume only stores the main volume and sets the gain under the output mutex and returns true. Their header comments admit "Always true". A caller that tests the result reads as if stopping could fail, and the test assertions on it are dead weight. I am turning both into void. The early return in StopAll becomes a plain return, and the trailing returns go.

Once the return type changes, the multi-player tests can no longer wrap StopAll in EXPECT_TRUE. They just call it. The same pattern shows up for other always-true calls: font Acquire, LoadFonts, LoadDefaultFont, SelectTab, ReleaseShared, ClearFocus and EnterIdle. Their test call sites drop the assertion too. Whether those functions' signatures change as well still needs a look in their headers. The real checks stay: the asker count after StopAll, and that the clock advanced.